Loading a team's players is slow. Every attribute of every player is looked up through a string XPath that is hashed and looked up again for each player. It also walks the general step machinery even for a plain "@yds" or child name. Loaders should be able to prepare their questions once and reuse them across players and files. The simplest lookups should stay cheap.

Today XPathQuery owns its compiled pugi::xpath_query through a unique_ptr. That makes it move-only and needs the out-of-line destructor and move members. A loader therefore cannot hold queries in static tables built from brace lists of Field and Category, because those need copies. A compiled pugi query is never changed after construction, so I hold it as shared_ptr<const pugi::xpath_query>. Copies then share it, and the special members can go back to defaults. SelectFirst currently runs the general path for everything: it resolves absolute_, walks parentSteps_, then iterates steps_. I'll add an early case for the commonest form, which is relative, with no parent steps, exactly one step, and no predicate. It returns context.attribute(name) paired with the context, or context.child(name).

The engine branch must still come first, so that expressions that fell back to pugi are unaffected. An empty context just yields empty handles from pugi. CXmlDocument needs overloads of SelectSingleNode and GetNodeText that take a prepared query, and findText should accept one. The stats loaders then switch to static query tables. Tests should pin down that a bare attribute, a bare child, and a missing name give the same results as before. A predicated or multi-step path must still take the general route, and a copied query must still evaluate.